An experiment's identity depends on how its files are named. The same experiment, opened through a relative path in one run and an absolute path in another, looks like a different experiment, so a run can't continue from another folder. The identity should follow the files' contents only.

ReadExperiment builds e.hash with Fnv1a, starting from ResultsVersion. It then folds in each of path, parameterFile, driverFile and design.file. For each one it hashes the length of the file name string and then the file's bytes. That length is the problem. "copy.toml" opened relatively and the same file opened absolutely differ only in name length, yet they get different hashes. So results written from one folder count as a different experiment from another.

The fix is to hash the size of the bytes read instead of the name's size. An empty name becomes an empty byte string, whose size of zero is still hashed, so an absent file stays distinct from a non-empty one and file boundaries stay unambiguous. Members and seed are still hashed as before. Dropping the size marker entirely would not work, because the length marker is what keeps neighbouring files from running together. A test should read a written copy by its absolute path and by a path relative to the working directory, first asserting the two names really differ in length, and expect equal hashes.